The benchmark compares the window's connect time with the real client against the bare client's start, but the two are timed apart, so the machine's state can differ between them. The click is also instant, unlike a person's. The comparison should be fair and click like a person, with more rounds for steadier figures.

Today the header declares connectRounds with a default of kConnectRounds and no hook, and the real-client child calls it with kRealClientRounds set to 5. The bare client's start is timed on its own, outside these rounds. So the two figures can land on a machine in a different state: caches, CPU frequency, background load. clickUntilShown also fires a single mouseClick. A person holds the button for a moment, and the click only happens on release, so timing from a zero-length click is not what a user sees. I want to time from the release, after a short press held for a new kPressMs of 100 ms.

Instead of merging the bare start into connectRounds, I give it an optional beforeRound callback. It defaults to empty, so existing callers keep working. childConnect passes a lambda that times the bare client once per round, interleaved with the window's click, and a short spin lets the machine settle after it. The child then needs the server port, the token and a web-API port as extra arguments. Whatever launches it probably has to pass them, and that still needs a look. A bare round that times out returns a negative value. It is dropped, so the bare list can be shorter than the connect list. I raise kRealClientRounds to 9 to get steadier figures. A test should check that the callback runs once per round and that an empty callback changes nothing.